Today, painting at most once a frame and handing the widgets new texts, positions and turns once a frame are two separate objects. Every caller has to create both, link them, and remember to flush and detach both at the right time. The meter's frame tests repeat that boilerplate, and shutdown clears before- and after-frame hooks by hand. These two jobs belong together. I want one object that owns the display's frame rhythm for a window, so callers and tests set up a single thing and cannot wire it up halfway.

Right now the entry point builds a FramePacer for the main window and a PeerBatch, then calls pacer.carry(batch) so the batch is applied inside each frame. It counts frames through pacer.framesPainted() and flushes the batch separately before screenshots and at shutdown. At teardown it also clears both beforeEachFrame and afterEachFrame. The modal dismissal code reaches the batch through PeerBatch::current() to release held changes. The meter tests repeat the same three-line setup just to count frames. The split exists only because one object paces painting and the other holds widget updates, yet nobody uses the pacer without the batch.

I am merging them into FrameClock, built from a window and an interval. It exposes frames(), flush(), afterEachFrame, releaseHeld and a current() accessor. With the carrying built in, the beforeEachFrame hook that carry used probably has no remaining caller, so shutdown only needs to clear afterEachFrame and flush. I considered keeping both types with a convenience wrapper, but that keeps two lifetimes to reason about for no real gain. Tests that only want batching, such as the compass layout test, can pass a null window and a long interval so that only flush() applies changes. The constructor therefore has to tolerate nullptr.

In this test file, the two tests switch to a single FrameClock(window, 5) and read clock.frames() where they used to read pacer.framesPainted(). The assertions stay the same: no frames while idle, at least one and at most kSamples frames across the burst, and no layout requests. Those tests should still pin down that an idle window paints nothing and that a sample's changes never split across two frames. The separate batch tests need reworking too. With a null window, the clock must still apply held changes when it is destroyed. A change after a quiet interval should show on the loop's next turn, and under load frames should come about once per interval, including the last value.